Fonts are still opened straight from their path, while images, levels, packs and splash screens are moving to the project's shared way of opening files for reading. A font path that points at something odd, such as a pipe, device or directory, therefore probably still gets different handling from every other game file. Fonts should be read under the same rules, and a font that cannot be opened that way should fail cleanly.

Right now both `Render` and `OpenEntryFont` build a path from `FontGetFolder()` and hand it to `TTF_OpenFont`, so SDL_ttf opens the file itself. That skips whatever checks the shared opener applies. The other call sites are switching from `fopen` and `SDL_RWFromFile` to that opener, and the recovery-note reader is dropping its own regular-file and non-blocking checks in favour of it. So fonts are probably the last place in this area that reads from disk on its own terms. I will open the path with `OpenForReadingRW`, which yields an `SDL_RWops`, and pass the result to `TTF_OpenFontRW` with freesrc set to 1. The font then owns the stream, and `TTF_CloseFont` releases it. I prefer this to first reading the whole file into memory, because SDL_ttf streams glyph data and the RW form keeps ownership simple.

If the opener returns null, I return null, and in `Render` the existing error log still fires. There `TTF_GetError` probably reports whatever the opener left in SDL's error string. In `OpenEntryFont` I move the guard (TTF not initialised, empty file name, point size of zero or less) ahead of the open, so no stream is created when the font would not be loaded anyway. A test should check that an ordinary font still renders, and that a font path naming a non-regular file returns null without hanging.